The fake printer used in tests always prints on a portrait sheet, even for landscape documents. It also cannot simulate a printer that has no printable area or that refuses a new page. Tests need it to turn the sheet for landscape jobs and to report these failures to the user the way a real printer path would.

Today FakePrinter::print builds a RecordingCanvas from widthPx, heightPx, widthMm and heightMm and ignores job.landscape. It runs draw, records the job and canvas, and returns the result without saying anything to the user. So a landscape job is drawn on a portrait page. A failed draw gives no error dialog. Tests also have no way to trigger a refused page or a missing printable area. I swap the width and height, in both pixels and millimetres, when the job is landscape. This keeps the public fields as the portrait description, and the header comment should say so. I pass refuseNewPageFrom to the canvas so it can refuse a page index and every later one. Probably -1 means never.

Before drawing, I check Placement::of on the canvas, the same check the real layout relies on. If it fails, I show noAreaText and return false. The job is still appended to jobs, but no canvas is stored. When draw fails, I keep the canvas and show pageFailedText. Tests should check the landscape dimensions and the refusal starting at a given page. They should also check that each error dialog appears and that the jobs and canvases counts are right.